The headless key script does not turn key names into the same key events that the terminal and window front ends produce for the same keys. Shift, Ctrl and Alt work only with F1 to F10, so names such as "S-F11" or "A-F12" are rejected. "C-" accepts only lowercase letters, and "A-" only digits and letters. Plain F12 may also differ from what the interactive front ends send. Scripted sessions should reproduce what a user typing at a real console would produce, so every front end needs to agree on each modified key.

Today `named_key` builds its extended keys by hand. `function_key` maps F1–F10 onto `scan::F1 + n - 1` and F11/F12 onto `scan::F11`/`scan::F12`. The modified forms subtract `scan::F1` from that result and reject anything past 9, so modified F11 and F12 fail with "no such key". "A-x" handles only '1'–'9', '0' and letters through `scan::of_letter`. "C-x" handles only 'a'–'z' and computes the control code itself. The terminal decoder and the SDL keymap each had their own copy of the same BIOS tables. That is why the front ends drift apart, the F12-alone special case in the terminal code being one example.

The other front ends now share one PC keyboard model: `pc_function_key`, `pc_key(key, modifiers)`, `pc_character` and `pc_scan_code_of`. The fix is to route the script parser through that model too, not to patch in more ranges here. Adding F11/F12 offsets to the existing switch would work, but it would keep a third copy of the Alt-over-Ctrl-over-Shift precedence and of whatever `pc_key` does with a bare F12. So `function_key` takes a modifier mask and returns `pc_key(pc_function_key(n), modifiers)`. Plain "F1".."F12" pass 0.

For the prefixed forms I read the prefix letter into `MOD_SHIFT`, `MOD_CTRL` or `MOD_ALT`. Any other letter before a '-' throws "no such key" at once. That is fine as long as no name in the table or in the `Byte-` form has '-' as its second character, which I should check. "X-Fn" goes to `function_key`. A three-character "C-c" or "A-c" goes to `pc_character` with the character's scan code from `pc_scan_code_of`, so Ctrl with punctuation and Alt with punctuation follow the shared rules. I leave out "S-c", because a shifted character is just written as the character. If `pc_character` gives nothing, control falls through to the later checks and probably ends in the usual error.

Edge cases: `std::stoi` still throws on junk like "F" followed by non-digits, and the 1–12 bounds check stays. "C-A" with an uppercase letter now goes to the shared model, and what it yields is whatever `pc_character` decides, which I should check. `scan::of_letter` now delegates to `pc_scan_code_of`, so anything else that uses it stays consistent. A plain F12 in a script probably changes meaning if `pc_key` keeps the Shift+F9 alternative, so existing scripts that use F12 need a look.

Tests should cover "S-F11", "C-F12" and "A-F11", and check that they match the events the terminal decoder gives for the same keys. They should pin "F12" alone to whatever `pc_key` returns, and check that "C-[" gives control code 27 and "C-a" still gives 1 with the 'a' scan code. "A-1" and "A-0" should keep their old codes. "Q-F1" and "F13" should still be rejected.